The C++ sources and tests follow no single formatting convention. Function and test bodies open their brace on a line of their own. Trailing comments are separated from code by a tab or by two spaces, and the closing comment on a namespace uses a tab. Short single-statement ifs are broken over two lines. Line-wrapped continuations are aligned with tabs. This makes reviews noisy, because unrelated whitespace churn shows up, and it makes the code look inconsistent. I want the whole codebase brought to one uniform style, with no change in behaviour.

Right now this test file for MainContainerBase puts the opening brace of each TEST on the next line. Its trailing comments are separated from the statement by a tab, as in the "nothing left to remove: no effect" note after RemoveSwapFolder and the ownership notes in UserDataOwnership. The anonymous namespace closes with a tab before "// namespace". Nothing here is wrong functionally. The problem is only that the layout is hand-made and drifts between files: some places use two spaces before a comment, others a tab.

The fix is to apply one formatter-style convention everywhere and not to touch code by hand in selected spots. It has four rules: attached braces for functions and TEST macros, a single space before trailing comments, a single space before the namespace closing comment, and short guarded statements kept on one line when they fit. I am not adjusting only the files that look worst. A partial pass would leave the inconsistency in place and would keep generating diffs whenever someone touches an untouched file.

The same rules have to reach the other sources changing together with this one. In MainContainerBase's implementation, constructors and member functions get attached braces. Ifs such as the one in SearchUserDataKey and the early return in DeepCopyMainContainerBase collapse onto one line. The wrapped argument lists in CreateSwapFolder and RemoveSwapFolder are re-aligned with spaces, and the RemoveSwapFolder one probably now fits on a single line. The body-transform and PGON/body-construction tests get the same brace and comment spacing. One edge case is continuation indentation: the formatter aligns with spaces after the leading tab, so mixed tab/space alignment is expected and fine. I also need to check that no comment text or string literal changes. The exception message, the logger strings and the line number 146 passed to RunTimeErrorException must stay exactly the same.

Because this is whitespace-only, the existing tests are the check. SwapFolderIsCreatedEmptiedAndRemoved, SwapFolderFailureLogsAndThrows, UserDataOwnership, DeepCopyClonesUserData and the body tests should all build and pass unchanged. No new test is needed. What they pin down is that the behaviour is untouched: the swap folder is created, emptied and removed, failures log and throw, and user data is owned and deleted correctly.